The lower layers declare interfaces that only the shell can fill: the course-switch hooks and the consent's attribution switch. A container built by the start-up should carry the shell's real implementations of both. Then a course switch really drops the learning data read from the old course, and saving consent really starts the attribution service. Today the start-up and the other places that build the application container add only the router override. Nothing pins down that the rest is present, so a missing piece would go unnoticed.

Today the attribution feature defines attributionSwitchProvider itself. It reads attributionServiceProvider and builds start and stop over it. That ties the privacy layer's consent save to the attribution feature. I am moving the default into the privacy side as a no-op and turning the attribution code into a plain attributionSwitchOf(service) that the shell installs as an override. The course-switch hooks' header already says the shell makes them. So the container's correctness now depends on the shell adding these overrides. The start-up, main, and the test harnesses each build their own list, each adding appRouterOverride(). I am gathering all of the application's overrides behind one applicationOverrides() in the shell's composition. Every builder then takes the same set and cannot drift.

In Boot::bootAndRun the application overrides go in before _services.extraOverrides. A test can therefore still replace a piece, such as the attribution client, and the shell's switch wraps whatever client the container provides. The other container builders now start from applicationOverrides() and then add their own pieces.

The boot test should run the whole start-up to the App stage, with a LocalAttributionClient pushed through extraOverrides. It then checks two things. First, dropCourseContent from courseSwitchHooksProvider replaces the learningRepositoryProvider instance. Second, after a consent is set through privacyProvider, awaiting attributionSwitchProvider's start marks the client as started. Against the no-op defaults, both checks fail.